Opening or expanding a figure tree with around a million nodes in the tree view is very slow. Most nodes are leaves, yet the view handles each one as if it might hold children. Leaves should cost the view almost nothing, so that large figures stay responsive.

Today FigureTreeModel overrides index, parent, rowCount, columnCount and data, but not hasChildren or flags. QAbstractItemModel's own hasChildren probably asks more than just rowCount. Its flags never set Qt::ItemNeverHasChildren. So the view cannot know that a leaf stays a leaf. It probably keeps per-item state for every leaf and keeps asking whether each one can expand. With a tree of a million nodes that are mostly leaves, this is most of the cost.

My plan is to override hasChildren to return rowCount(parent) > 0, so the answer comes straight from our own count. In flags I start from the base flags and add ItemNeverHasChildren whenever nodeOf gives a valid node (>= 0) whose tree_->childCount is zero. An invalid index keeps the base flags. There is a risk: if a node can ever gain children while the model is showing, this flag would be wrong, so I still need to check how the tree gets changed. I must also declare both overrides in the header. A test should check that leaves carry the flag, that inner nodes and the root do not, and that hasChildren matches rowCount.